Finding the best matches in the in-memory document index is slower than it should be. Candidate texts are spread across the store, so scoring a batch keeps waiting on memory. The search also takes shortcuts, such as mixing score buckets within a batch and reordering a batch by text length, and there is no way to switch them off. We want faster scoring, plus a process-wide switch, `CVRMemDocIndex::UseShortcuts(bool)`, that turns the shortcuts off. With them off, the plain path can serve as a reference to check that the shortcuts never change which matches come back.

In FindBestMatches the candidates sit in aOrdered, grouped into score-bound buckets that aBucketStart delimits. The loop walks down from nLeft, finding the bucket of position nLeft - 1 by lowering nBound. It fills a batch of up to BATCH candidates and stops once nBound falls below nThreshold. It then sorts the batch by m_aLength, gathers the texts through Text() and calls query.DistanceBatch. A batch can therefore span several buckets. Its order inside DistanceBatch is by length, not candidate order. Nothing warms the cache, so each Text() may miss on m_aStart, on m_aLength, and on the arena data itself.

I want the shortcuts behind one switch, a std::atomic<bool> that defaults to true. FindBestMatches reads it once per call, with relaxed ordering, so a single search never sees the setting change partway through. With shortcuts off, a batch ends as soon as the next candidate falls in a different bucket (tracked in nBatchBound), and the length sort is skipped. Each batch then holds one bucket, in candidate order, which is the straightforward reference behaviour. With shortcuts on, I add software prefetching inside the fill loop. Two batches ahead I touch m_aStart and m_aLength for aOrdered[nLeft - 2 * BATCH]. One batch ahead I compute the text's arena address, which by then should be cached, and prefetch it and the line 32 char16_t further on. The guards nLeft >= 2 * BATCH and nLeft >= BATCH keep the indices in range. Prefetching a candidate that later falls below the threshold wastes only a little bandwidth. Prefetching is the lighter choice here: reordering the arena to match score order would cost far more and would have to be redone for every query.

UseShortcuts needs a declaration in the header, probably as a static member, since it only touches the file-level atomic. This file needs <atomic> if nothing includes it yet. __builtin_prefetch is a GCC/Clang builtin, so if the project also builds with another compiler, that still needs a look and possibly a fallback. I should also check whether anything else in this function counts as a shortcut and ought to follow the same switch.

A test should run the same queries with the switch on and off and assert identical hits. It should cover no candidates, a single candidate, candidate counts not divisible by BATCH, counts below BATCH and below 2 * BATCH (where the prefetch guards matter), and thresholds that cut a bucket off midway. The test must restore the default afterwards, because the setting is global.